Rendering a song without a device never stops. A song that ends keeps producing frames, and the host cannot tell how many of the frames it received are real or whether the song is over. The host wants two things from the offline render. First, a read that reports how many frames it copied, giving fewer at the song's end and then none. Second, a way to ask whether the song has ended and been fully handed out. Each new render should also start clean, with the host's current mutes and no leftover end or progress state, so that playback-to-file and previews end where the song does.

Today `RenderOfflineFrames` loops until `frameCount` reaches zero. Whenever `framesUnread` is zero it renders another block and assumes the block is full. Besides `active` and `framesOut`, the cursor holds only `blockStart` and `framesUnread`, so a full block of `blockFrames` is the only shape it understands. `BeginOfflineRender` resets only `writeBlock` and the cursor. `OfflinePosition` takes the last frame handed out from `blockFrames - framesUnread - 1`. Nothing here can express "the song stopped partway through a block".

`RenderBlock` is gaining a tick gate and now returns the number of frames it rendered. When the song ends, the block stays unfinished: `writeBlock` stays put and `ring.blockFilled` records how far it got. A later call may continue that same block if a larger repeat count lets the song go on. The offline reader therefore has to track a half-open range within a block rather than a fixed countdown. I replace the cursor fields with `block`, `handed` and `rendered`. When `handed == rendered` I note the current `writeBlock` and `blockFilled`, call `RenderBlock`, and treat a return of 0 as the end: I break out and report what was written. If the block did not finish, the next call resumes at `blockFilled`. `handed` starts there, so frames already given out are never converted twice. I index the float buffer from `block * blockFrames + handed`. I also keep a separate `written` count rather than advancing `destination`, because that count is what the new out-parameter returns.

`OfflinePosition` needs care once a seek can put the cursor on a block's first frame without having handed any of it out. With `handed == 0` there is no "last frame in this block". The honest answer is then the tick that block's marks begin with, `stream.ticks[block].first`. Otherwise I ask `PositionInBlock` for `handed - 1`. The `framesOut == 0` guard still returns false before anything is out. The header says the seek sets the next frame handed out, which is why this case comes up.

The reset belongs in one place because both a fresh render and a seek from the start need it. I gather it into `StartStreamProgress`. It starts a pass and clears `comeBacks`, `framesRendered`, `steered`, `lastTick`, `writeBlock`, `blockFilled` and `endReached`, and it loads the mixer's `mutedChannels` from the host's `mutes`. Loading the mutes up front means the first block's control check sees no change, so an unchanged mute set does not mark the stream as steered. `BeginOfflineRender` calls it and then opens the cursor with the new five fields all zeroed except `active`.

`OfflineEnded` is simply "render open, nothing pending in the cursor, and `endReached` set". Checking `handed == rendered` matters: otherwise it could report the end while the tail of the last partial block is still waiting to be copied. The header default of `nullptr` for the written count keeps existing callers compiling. The host API layer probably wants to expose both the count and the ended state, so that still needs a look.

Tests should cover several cases. A short song that ends should give a total frame count equal to the sum of partial reads, then a read returning 0 with `true`, and `OfflineEnded` turning true only after the last frame is copied. A read spanning the end should return fewer frames than requested. Raising the repeat count after the end should let reading resume mid-block, bit-identical to an uninterrupted render. `OfflinePosition` should be checked both mid-block and at a block boundary. Negative counts and a closed render should still return false.